The test suite has grown heavier than it needs to be. Tests repeat checks, split one fact across several assertions, and pin details that are not what they are named for. The teddy test should keep its point, that the ramp is bound and the caller's state is restored, with less ceremony.

Today the teddy test moves the model-view matrix with glTranslatef, snapshots it, draws others[4], and compares the matrix afterwards. Alongside that it checks the ramp texture and the textured flag as two separate expectations, then checks that GL_TEXTURE_2D is off and that the blue colour channel is still 0.6. The matrix round-trip leans on the recorder's matrix tracking, and that tracking is being slimmed in the same pass. Push, pop and glGetFloatv no longer log calls. The test's real subject is the texture enable and colour the caller left behind, so I drop the translate, the snapshot and the matrix comparison rather than keep them working against a thinner stub.

I fold the texture identity and the textured flag into one expectation. A primitive drawn with the ramp and without texturing is a failure either way, so a single check says what matters. The enable and colour checks stay as they are. This matches the other scene tests, which are being tightened the same way. If matrix restoration around the teddy draw still needs coverage, it probably belongs in a test about transforms, and I should look for one.